The app icon is produced only as a 64×64 image. Desktops that want bigger icons end up upscaling that bitmap, and the result looks blurry. We need crisp 128 and 256 px versions that are the same drawing rendered at those sizes, written alongside the existing icon.

Right now drawIcon creates a 64×64 canvas and paints everything in hard-coded coordinates on that 64-unit grid, for example the tile at 2.5, 2.5, 59, 59. The only output is icon.png. A desktop that wants 128 or 256 px has nothing better than to stretch that bitmap. Redrawing every shape with size-relative coordinates would touch the whole function and could easily introduce mistakes. It is simpler to give drawIcon a size parameter that defaults to 64, build the canvas at that size, and apply p.scale(size / 64.0, size / 64.0) right after prepare(p). The existing coordinates then stay valid as-is. Because the default is kept, the plain drawIcon() call still produces the same 64 px output. The half-pixel offsets that keep lines sharp at 64 px will land on whole pixels at 2× and 4×. That still renders cleanly. Any stroke widths I should make sure scale along with the geometry, which they do under the painter transform.

In main I save two more files, icon-128.png and icon-256.png, and fold their results into ok. Whatever installs or packages the icons probably also needs to pick up the new files, and I still need to check that. A test should confirm each output has the requested dimensions. It should also check that a downscaled 256 image roughly matches the 64 one, and that icon.png is unchanged.